Three edits leave implied evidence wrong. A conflicting observation refused with -26 leaves behind the implied evidence it entered. A reorder of outcomes keeps implied outcomes at their old indices. Switching evidence propagation keeps the layout the old implied evidence gave. Later updates, including ones with the bookkeeping off, then use that stale evidence. All three should derive implied evidence correctly, and the checks that cover them should run.

In this file, each scenario has a constexpr switch whose comment describes a known fault. kImpliedEvidenceOfRefusedEvidence, kReordersBesideImpliedEvidence and kCheckAfterPropagationSwitch are false, which probably means the tests skip them for now. The causes lie elsewhere. OnOutcomeOrderChanged returns early when it collects no sources, so a noisy-MAX child told of the reorder first derives implied evidence from tables still in the old order, and nothing derives it again. SetFlags only marks implied evidence stale when propagation is switched, leaving the layout as it was. A refused observation does not undo the implied outcomes it set. I am fixing the engine and then turning on all three switches so the suites hold the fixes in place.

For the switch, a blanket stale flag is not enough when relevance reasoning stays on. Changed implied outcomes have to invalidate what they reach. So I run the relevance walk with no sources, with its conflict logging off, since conflicts among evidence already present are not the switch's fault. If implied evidence is already stale, I refresh it, because edits made without the bookkeeping leave nothing for the walk to follow. The reorder should run the walk even without sources.

The tests should pin down three things. After a refused observation, implied evidence must equal what a fresh derivation gives, checked over random truth-table networks. After a reorder, an implied parent must read its new index. After each of these edits, the check-after-edit comparison must pass.